Several network tests and benchmarks each carry their own copy of the same test helpers: a generator of settings filled with scattered, poorly compressible data, and a thread gate that counts arrivals and holds threads until opened. The copies have already drifted in signature and error handling. Shared test support should provide one version of each, so fixes apply everywhere and the tests stay consistent.

This file defines scattered_settings(rows, columns, islands) locally. It builds a context with y and x0…, fills a Data_series using a fixed-seed xorshift so that deflate compresses it little, and sets the target through kx_test::set_call_target, throwing "no target" if that returns a non-empty result. A benchmark file has a near-identical copy that takes no islands argument, hardcodes 2, and ignores the set_call_target result. Two other tests each have their own Gate class, and those also differ: one has a fixed 30s wait_for_arrivals, the other takes a limit. I want one shared helper with the three-argument form, which is probably the throwing one, and I'll alias it here with a using-declaration next to Framed_client.

The benchmark callers then pass islands explicitly as 2, so their behaviour stays the same. Gate moves to a shared header under tests/network. I still need to check that its wait_for_arrivals works for both call styles, through a default limit or an overload. The data must stay byte-for-byte the same, with the same seed and shifts, so the existing size and compression expectations still hold. Building and running the affected tests is the check.